Several source files, this test among them, no longer match the project's formatter output. Some lines run past the column limit, some wrap earlier than they need to, and the two-column table of read lambdas in the StoreTest DocumentFaults test is padded wider than its longest entry. Running the formatter on any of these files produces unrelated whitespace noise in reviews. The files should match the formatter exactly, with no change in behaviour.

In DocumentFaults, `reads` is a std::function table of sixteen lambdas. Each one calls a read accessor on `doc`, `mail` or `entry`. The loop checks that every call yields LNERR_ITEM_CANNOT_READ, and it streams the index `i` so a failure names the entry. The table is laid out two per row. The left column is padded well beyond its widest entry, `[&] { mail.GetMailImportance(); },`, probably left over from an earlier, longer entry or a different formatter setting. Re-running the formatter pulls the right column in so it sits just after that widest entry. The other files need the same kind of pass: wrapping or rejoining expressions, string literals and test-case initializers so they fit the column limit. I'll take the formatter's output rather than hand-aligning anything, because a hand-tuned layout would drift again on the next run.

The edge case that matters is order. The lambdas must keep their exact order and pairing, because `<< i` reports a failure by position, and reordering would silently change what each index means. Nothing else should move: the same sixteen calls, the same expected status, the same string literal contents where the formatter splits them. A test run should pass unchanged, and a clean formatter check over these files should report no further edits.